When the logging session is given a device path, it points a COM port at that path by setting the process-wide QM_COMn environment variable. That is hidden global state that also affects anything else reading that port's override. The path should reach the driver for this session only, while opening, locking and reopening still behave as they do for COMn.

Today LogSession calls PortNames::setOverride, which sets QM_COMn for the whole process through putenv, before it sets the driver's port. OpenPort then resolves PortNames::canonicalDevicePath(m_comPort). It works, but it changes the environment for everyone and needs wide-text handling on Windows. My plan is to give CommPortDriver its own device path, and an empty path means none, so the COMn lookup stays unchanged. A pathToOpen() accessor picks either the canonicalised path or canonicalDevicePath(m_comPort). It is evaluated fresh at every open, so a symbolic link that has been repointed is followed, the same way a re-read QM_COMn is. I will factor canonicalPath out of canonicalDevicePath so both branches resolve links the same way for the lock, and then drop setOverride.

setDevicePath should not change anything while the port is open, because lastOpenPath has to keep matching the device actually held. portText can use pathToOpen() before the first open, which lets LogSession drop its portnames include. Tests should check three things: an empty path still uses COMn, a set path is canonicalised, and a link is resolved at open time.